A status report read from the mouse just before a profile switch's write goes out can be handed over only after that write. It then gets counted as current and may overwrite the newly written profile's settings. A report should carry the moment it was read, not the moment it was handed over, so a stale read is recognised as stale.

Today ReportRead stamps each queued report with shared_->written.load() at the moment it takes the mutex. So the stamp marks hand-over, not the read. If a reader reads a report, then the switch's write goes out and bumps written, and only then the reader calls ReportRead, the report looks newer than the write. It is taken as current, and its old level values could land in the new profile. The reader knows when it read, so I let it take a stamp itself before each read and pass it along. That means a public Stamp() accessor and a ReportRead overload taking the stamp. The old one-argument ReportRead stays as a convenience that stamps at hand-over, so existing callers keep working. TakeReport can use Stamp() too.

I'd rather not push the reading itself under the mutex. That would hold the lock across device I/O.

The test should take a stamp, release the writer, then hand over the old report with that earlier stamp. It should check that profile 2's dpi_3 stays 1200 while the taken count still rises. The later counts in that test each move up by one.